While a topic is still downloading, its page is shown again each time more messages arrive. Every showing goes through an ordinary load and jumps to the scroll target. Anyone reading the early messages is thrown off their place at each refresh. The page should instead keep the position the user scrolled to when a longer version of the same page replaces it. A real new load that is asked for in the meantime should still win and scroll to its own target. This matters most for long topics that arrive slowly.

Right now HtmlView::load publishes the bytes, marks a load pending and starts the navigation. On completion, confirmLoad runs scrollToAnchorScript(m_scrollTarget). The scroll target is the only position a load knows, so a page that grows is always reset. I want a second entry point that first reads the current position and then loads the new bytes with that position, not the target. The page is gone once the new document loads, so the reading has to come first and happen asynchronously through runJavaScript. Besides the scroll offset, I'll read the first Res anchor at or below the top of the view. Loading the URL with that fragment lets the engine lay out near the right spot from its first paint. After that, an exact scrollTo runs in confirmLoad.

The main hazard is the async gap. If load() is called while the position is being read, the late callback must not overwrite the newer page. I'll count loads in a serial: the callback compares it and gives up on a mismatch, and it also gives up if the view went dormant. The new call should refuse when it has nothing sound to read or could race something in flight, and return false so the caller falls back. That covers a pending or engine load, a dormant, discarding or restoring view, a read already running, an invisible view, and no URL yet. Both paths share one private loadPage that takes an optional position and a fragment.

The test must pin down three things. A longer page keeps scrollY at 333 instead of going to the target. A call during a pending load returns false. A load() issued while the position is being read produces only one loadCompleted, shows the newer page, and puts its own target anchor at the top.